In the report-style list, captions with accented capitals such as "ÁLVARO" or "ÊNIO" lose the top of their accents. At some font sizes, and with a larger desktop font, those accents rise above the font's ascent and get clipped by the line's rectangle. Names must show whole.

Today DrawLine clips each line to exactly line.ToQRect() unless dtNoClip is set, and that rectangle is m.height tall from the line's top. At sizes where an accent on a capital reaches above QFontMetrics' ascent, its ink falls outside the clip and is cut. The transmission list also uses a fixed 25-pixel header and what are probably 17-pixel rows, so a larger desktop font has no room. I'll declare AccentOverhang(font) in this header, next to the other text helpers. It measures how far the bounding rects of Á and Ê rise past the ascent, usually 0 and sometimes a pixel or two. I won't turn clipping off, because dtNoClip should stay the caller's choice.

DrawLine will grow its clip upward by that overhang, so accents show wherever the cell has room above the line. The list setup derives row height as at least 17 and header height as at least 25 from font height plus overhang. A test should render ALVARO/ÁLVARO and EDSON/ÊDSON in the list and freely at several point sizes. It should then check that the accent rises above the plain capital by the same number of pixels in both.